Printing whole numbers is a hot path, because nearly every stored value is whole, and the current fixed-point formatting of the double is costly. It should be faster, with exactly the same text as today for every whole value, small or huge, positive or negative.

Today PlainWhole sends every value through std::to_chars with chars_format::fixed and zero precision. That is correct but heavier than needed, since almost all values it sees fit in a 64-bit integer. I plan to cast to long long and print the integer whenever std::fabs(value) < 9.0e18, and keep the fixed-point call for everything else. I pick 9e18 rather than 2^63 as the cut-off because it sits clearly below LLONG_MAX. The cast can never overflow, and I avoid having to reason about the exact edge. NaN and infinity fail the comparison, so they still take the fixed path.

The tests in ShortestTextReadsBack need to cover both sides of the threshold. The cases are -4096 for the negative sign, 8999999999999998976 just under the limit, 9e18 exactly (which is not below it, so it uses the old path), and -1e20 far outside the range. A Single of 16777216 covers float input, which probably reaches the same code. The existing -0.0 case should still print "0", since it casts to zero.